A range whose cells change between every two searches is never indexed today. A column searched once for each number typed into it is walked in full on every search. Such a range should be indexed at its second search, as long as only a few of its cells changed in between.

In IndexCache::CatchUp, an entry with touched cells returns false when it has no index yet. A range only qualifies for indexing when it is searched twice with nothing changed in between. A column being typed into gets one change per search, so it never qualifies and pays a full walk every time. That guard confuses two cases. With an index, the changes must be followed in place. Without one, there is nothing to follow, because the index about to be built reads the current values. So I keep the kMostUpdates limit for both cases, which leaves a range rewritten wholesale between searches as walk-only. Once past that check, I return true straight away when entry.index is empty, before the sort and dedupe of m_touched. The header comment describing the indexing rule needs to change to match.

The test extends the differential case. It searches A1:A2999, types into a cell and searches, then types into the next cell and searches again. It pins down that the last search is answered from an index, visiting at most one cell, rather than walking the range. It also keeps the earlier expectations about when a walk of the whole range still happens.